Station work tables are emptied and rebuilt every time they are used, before anything reads them. Today they are still treated like durable data: they get synced, are named by posting runs, and are repaired on restart. That is wasted I/O and recovery work for files whose contents never matter after a crash. A table author needs a way to mark a table as a work table in its .tbl file, with the file layer then treating its files as non-durable.

At present a TableDef carries no notion of durability. Every table's files go through the same sync and recovery path. I add a `work` flag, set by a bare "worktable" line in the .tbl parser. The file layer then needs a test it can run on any path it opens. It knows paths, not table definitions, so I expose isWorkTableFile and register it with tb::setWorkFileTest through a static initializer. I do that instead of threading the flag through every open call. The test takes the last path part, strips the extension, lowercases it, and looks it up in a sorted list of work table names and their index file names. Template tables are skipped when building that list.

The extension check matters. Only .dbf, .dbt, .ntx and .ntj count. Pack side files stay synced so that an interrupted pack still finishes or is dropped as usual. A dot that falls in a directory name, before the last slash, must not count as the extension. Tests should pin down case-insensitive matching, both slash kinds, index file names, rejection of other extensions and of non-work tables, and that template tables are not matched.